The Program menu's operator-sign command does nothing at present: it only commits the pending edit and never opens a window. Users need it to open the operator-sign dialog, so that they can view and edit those settings. Where that dialog changes the manual setting, the main window's Set > Manual menu check should follow.

At present mnuProgram_OPSign_Click only calls CommitPendingEdit. The comment above it says the optional-features windows will fill these commands in later. The operator-sign dialog now exists as FrmOpSign. Its constructor takes a FeatureHost& and an owner widget, which keeps it from depending on frmMain directly. So frmMain has to inherit FeatureHost next to MainHost, include its header, and declare and implement setManualChecked. That function just sets the checked state of mnuSet_Manual. I would rather give the dialog this narrow interface than hand it the whole MainHost or the main window. The handler keeps committing the pending edit first, then runs the dialog modally with exec(). The leftover comment should then name only the FM presets and embedded-message windows as still to come.

A test should check two things. Choosing the command opens the dialog modally after any pending edit is committed. And a call to setManualChecked from the dialog, with true or false, leaves mnuSet_Manual in that same state.